The product-installation error numbers (104, 113, 114, 118, 120, 124, 205) are defined only on the applets side, even though the installer core's product-error alert shows them as "C<code>". The core should own these numbers, so that both sides share one definition and cannot drift apart.

Today the installer core's status header has only the InstallerStatus table, which holds codes such as kStatusCancelled = 215, plus installerStatusName. The product-installation codes are literal values inside applets' ProductErrorCode. Those codes mean something to the core, because its product-error alert shows them as "C<code>". Yet the core has no name for them, so any core code that needs one would have to repeat the number. I am adding a separate ProductInstallError enum beside InstallerStatus and not merging the values into it. The two are distinct code spaces, and installerStatusName, which maps only codes in the table, should probably not start naming these.

ProductErrorCode keeps its names and now takes its values from the core enum. Applets code that uses kErrorHttp and the other names therefore stays unchanged, and that header must now include core/workflow/InstallerStatus.h. A test should check that each applets constant still equals its old number. 205 for cancel is the one to watch, since it differs from the 215 of kStatusCancelled. The test should also check that installerStatusName's output for these numbers does not change.